A status view requested just after the link to the companion mod goes live, but before the service has taken the mod's greeting, reports the link as "live" while the mod and companions are still empty. That reads as a live link with nothing on the other end. Until the greeting arrives, the view should keep saying "connecting". Once it arrives, it should show "live" together with the mod and its companions.

Today Service::StatusOf maps Phase::kLive straight to the state "live" and clears the error. The phase flips to live a moment before the room processes the mod's welcome, though. Any caller that asks for the view in that gap gets "live" with an empty mod and no companions. The client logs the connection exactly in that window, so something reacting to that log line sees the inconsistent view. I could try to move the phase change to after the greeting is taken. That touches the link state machine and everything else that keys off kLive. The simpler fix keeps the phase as it is and ties only the reported state to whether a welcome is present: "live" if there is one, otherwise "connecting". Other phases, such as kStopped, keep their current handling.

The test should catch the gap itself. I'll derive a fixture from StatusTest whose Logf hook watches for the "已连上伙伴模组" line, calls StatusOf("neo") right then, and records the view under a mutex, since the log fires from the client's thread. The script's welcome will carry one companion, "小方". The test should assert three things. Exactly one view is captured at the greeting. That view says "connecting" with an empty mod and no companions. After Run and Live(), the status says "live" with a non-empty mod and that single companion.